Copies of data files can only be written, and swapped in over the old file, from the main thread. The platform file calls they go through record failures in the shared error record, and some take the string heap, so a separate writer thread cannot use them. I want a background writer to create, fill, close and atomically replace a file the same way the OS file layer would. Any failure should come back as the system's text for the main thread to report.

Today FxPlatformReplaceFile reports failure through FxPlatformRecordSystemError, which touches the error record. That rules it out for the writer thread. FxPlatformSyncFile and FxPlatformSyncFiles already follow the pattern I need: a `std::string& reason` out-parameter (a vector of reasons for FxPlatformSyncFiles) and nothing global. I'll give ReplaceFile the same shape. Every current caller then has to pass a string and record the error itself, and those callers still need a look. For creating and writing I add three calls that take an 8-bit native path and an `intptr_t` handle, so no cFxString is involved. The open logic in cFxOsFileSystem::OpenNative moves into a shared helper (OpenHandle on Windows, OpenDescriptor on POSIX). Create goes through FxDecodeOpenMode with cModeReplace, so it can't drift from what the layer does. Write and close reuse the loops cFxOsFile already has, minus the error recording.

A few edge cases matter. A write that makes no progress without an error has to fail, or the loop never ends; on POSIX that becomes EIO. Windows writes go out in pieces a DWORD can count. Close has to release the handle even when it fails, and on Linux EINTR counts as closed. On POSIX a directory path must be refused with EISDIR, as it already is elsewhere. Tests should pin down that create empties an existing file and that a large buffer is written whole. They should also check that a failed replace leaves both files untouched and fills `reason`.